The client's window takes a while to appear after the launcher starts it. We want the client to start with its class archive (when one can be used for the bundled runtime) so the window comes up sooner. Any trouble with the archive must never stop or fail the launch.

Today LaunchClient hands outcome.launch.launch to SpawnDetached unchanged, so the client JVM starts without a class archive. A helper in client_archive already produces the right variable through ClientArchiveVariable. It takes the package folder, the package name, the JRE folder of the running bundle and the existing Java options and JAVA_TOOL_OPTIONS values. What is missing is a step in this header's module that feeds that helper from the launch options and appends its result to setVariables before the spawn. I am declaring AddClientArchive next to PrepareLaunch and LaunchClient so it can be tested on its own, not burying it inside LaunchClient.

The package path comes from argv at index 2. If it does not end with the package name, I do nothing. Otherwise the folder is the path with the name cut off the end. The archive is only a speed-up, so every failure, including a short argv, is caught and ignored. Tests should pin down these cases. A matching path gets the variable appended. A non-matching path leaves the options untouched. A short argv neither throws nor changes anything.